The main window's behaviour file keeps growing. It is about to take on more work: building the instrument link from the port name in the settings at each Start, exporting recordings, and unfiled recordings. It still also holds code that belongs with the form, such as the state of the selectors and paging buttons, resize handling, the empty state, the paging keys and the Help menu's pages. I want the form-side code to live with the form, so each file stays readable and is easy to review on its own. Nothing the user sees or does should change.

Today the form file builds the controls, menu, timers, captions and panel layout. Most of what those controls do afterwards lives in MainWindow.cpp. That includes refreshSelectors, printerPageWidth, refreshButtons, windowResized and showEmptyState, and probably also the selector slots, chooseLanguage, the key filter and the two Help pages. MainWindow.cpp is also where the session gets its link. It is about to gain a linkFactory() that reads the settings' port name when the link is made, plus includes for export, unfiled recordings and links::makeLink. Keeping everything in one file makes it long and mixes two concerns: the form, and the acquisition, card file and export flow.

So I move the control-facing methods into the form file under short section markers: the controls' state, selectors, language, keys and help. I move them as they are, because this is a reorganisation and not a rewrite. Splitting out a new class for the controls would be the obvious alternative. But these methods all reach into MainWindow's members (scaleBox, Forward, display_, measurements_, settings_), and a new class would need most of them passed in. A second translation unit for the same class costs nothing and keeps every call site unchanged. The header comment at the top of the form file should now say that it also covers the paging keys and the Help menu's pages.

Behaviour has to carry over exactly, so I re-read the subtle parts as I move them. windowResized lays out the panels first, then compares the new WindowMetrics with the display's and returns if nothing changed. It also returns early if the start failed. Otherwise it runs the paint handler and, when nothing is shown, redraws the empty grid so a resized window is never blank. In the key filter, PageDown and PageUp page from whichever widget the filter sees. The arrows page only when the watched object is the window itself or Forward or Back, and never from a selector. Any Ctrl or Alt modifier lets the key pass on. Once a paging key is accepted it is consumed even when its button is hidden or disabled, so a selector never changes value from it. refreshSelectors blocks the three boxes' signals while it sets their indices, and disables them while a rhythmogram is shown.

The includes follow the code. The form file now needs QKeyEvent for the filter, QPageLayout and QPrinter for printerPageWidth, and velkard_version.h for the About text's VELKARD_VERSION. MainWindow.cpp can probably drop whichever of these it no longer uses, but I will check that before removing any. In the same change, MainWindow.cpp switches session_.setLink to the single-argument form that takes linkFactory(). Session then builds an Acquisition from a factory that yields an empty link when none is given, so Start reports the instrument as not found. CardFileWindow's export goes through an injected action with a plain "Экспорт" caption. The FrameReader and Instrument constants come from the shared wire definitions.

The texts of showKeys and showAbout stay wrapped in QT_TR_NOOP and go through say(), so the translation sources still find them. Their strings must not change by a character, or the existing translations stop matching. The About text's %1 placeholder still takes the version.

Tests should not need to change, and that is the point of checking them. What they should pin down is this. PageDown and the right arrow page forward only when Forward is visible and enabled. Arrows on a focused selector do not page. Ctrl or Alt with a paging key is left alone. Resizing before anything is shown still redraws the grid. A rhythmogram disables the three selectors. Choosing a language ticks the menu and stores the setting.